The decode tests and the extract tests each carry their own copy of the `parsed` helper, `text_or_null`, and the loop that fails every allocation in turn. The copies have already drifted. Decode's `parsed` does not pre-fill the error buffer. Decode only checks that `feed.items` is null after a failure, while extract checks that the whole record is cleared. Both suites should share one helper and hold every allocation failure to the same, stricter expectations.

Today the decode suite defines its own `parsed` struct. It calls `vepod_feed_parse` into a 160-byte `err` buffer and frees the feed in its destructor. Its allocation test counts the allocations of a clean parse using `vepod_alloc_fail_after(LONG_MAX / 2)`. It then fails each index k in turn and expects `vepod_feed_out_of_memory`, the message "out of memory", and a null `items` pointer. The extract suite repeats almost all of this, with small differences. Its `parsed` memsets `err` to 'x', so an unwritten message cannot pass by accident. Its check uses `cleared()`, which also covers title, image, format and nitems.

I am moving `parsed`, `text_or_null`, `cleared` and the fail-each-allocation loop into the shared test support file, under the `vepod_test` namespace. Each suite then imports them with using-declarations. The loop stays a plain function that returns the allocation count. The two suites want different lower bounds: decode expects more than 1, extract more than 0. So each caller asserts its own bound with `EXPECT_GT`, and the helper does not assert one. Decode gets stricter as a result. Its failures must now leave the whole record cleared, not just `items`, and the error text is checked against a pre-filled buffer.

The support file needs gtest, `<climits>` and the util header for `vepod_alloc_fail_after`. `parsed`'s destructor and deleted copy operations probably belong in the header; that needs a look. The per-allocation `SCOPED_TRACE` goes inside the helper, so failures still name the index.